The source does not follow the project's formatting rules. Several places hand-compact code instead of using the standard layout. The XML writer puts switch cases and their returns on single lines, and it splits one-statement lambdas over several lines. The dialog code wraps long calls in its own way. Reviews get noisy when someone runs the formatter over a file and unrelated lines move. Wanted: bring these files into line with the configured formatter output, so that running it again changes nothing. Behaviour must stay exactly as it is.

The code in the XML writer works but is laid out by hand. In escapeFor, each case and its return share one line. In attributeName, several cases are grouped on a line. The empty constructor body is split across two lines. The writeError lambda, which only returns LogWriting::writeFailed(out), spans three lines. The trailing comment in appendValue is not column-aligned with the comment on the line below. The formatter lays these out differently. It puts every case label and its return on their own lines, collapses the empty body to braces on one line, joins the one-line lambda, and aligns trailing comments. The dialog helpers in the other file have the same kind of drift: setNameFilters argument lists, the filterSelected connect lambda, and the QInputDialog::getText call in brokerAddress are wrapped differently from what the configured column width produces.

I am applying the formatter's output instead of hand-tidying or adding off/on guards around the compact switch. The point is that future formatter runs leave these files alone. Keeping the one-line case style would require exempting regions, which just moves the inconsistency somewhere else. Dense tables like escapeFor get longer, but they stay readable.

The edge case to watch is that nothing semantic moves. The case labels must keep exactly their characters. The grouped cases in attributeName must still fall through to the same assignment of '_'. The escape strings and the snprintf format must not change. String literals in the dialogs must keep their exact text, including the differing "XML(*.xml)" and "XML (*.xml)" filters. Other files probably need the same pass, and that still needs a look. Existing tests of the XML writer's escaping and attribute naming should pass unchanged. A useful extra check is that running the formatter again produces no changes.